Making the city with a lot whose wall needs more tiles than a code word can count kills the program on an assertion. Instead, the make should fail and name the block, the lot and the reason, and leave the old city and instance list unchanged.

Right now EmitCityBlocks compiles each room by calling block->Draw. The facade emitter writes the horizontal and vertical tile counts as single code words, and Put asserts that each word fits. A tiny wall tile size gives a huge count, so the assertion stops the whole program. The emitter should not write a value it cannot hold. It should leave the value out and record a refusal that survives the draw, and the make should then be marked as refused so MakeCity can abandon the instance list at its close.

A message that says which lot caused the failure needs the lot index, and block->Draw hides that. So I iterate the lots here and call each Lot(i)->Draw myself. After each lot I check for a pending refusal. If there is one, I print "Cannot make the city: block %d, lot %d: %s.", clear the refusal so the next lot starts clean, and set the make-refused flag. Every later lot still compiles, so each lot's first refusal gets reported. This should match what block->Draw did, but that needs a check. A test should set a walled lot's m_WallTile to something tiny and check four things: MakeCity returns false, the message names the block and the lot, demo.psdl and demo.inst are unchanged, and no demo.inst.new is left behind.